After a host writes arbitrary normalised values and then restores a saved state, some parameters keep the host's stray value. This happens, for example, with a switch left at 0.157, which already reads as off like the saved 0. Every parameter should end up holding, and reporting to the host, exactly the saved value.

At present, PluginState::restore cleans the restored tree with replaceUnusableValues and then hands it to parameters.replaceState. The tree only pushes a value into a parameter when the restored real value differs from the current one. A host can leave a parameter at any normalised value, and a stepped parameter such as an on/off switch can map that value to the same real value as the saved one. In that case nothing is updated. The parameter keeps the stray normalised value, and the host is never told otherwise. I won't try to change how replaceState decides what differs. Instead, right after it, I'll go through every RangedAudioParameter on the processor. For each one I'll read its raw value from the state, convert it to 0-to-1 with convertTo0to1, and call setValueNotifyingHost when getValue() differs from that result. Parameters that already match produce no extra notifications. Anything that isn't a RangedAudioParameter is skipped.

The test should save a few non-default values, switches among them. Then, for several stray values including 0.157, 0.843 and 0.5, it should set every parameter to the stray value, restore, and check that each parameter equals its saved value. A listener attached during the restore should also confirm that any parameter which didn't already hold its saved value was reported with exactly that value.